Event records written to the daily tables stay invisible to the rest of the program: nothing learns which table and "Index" an event got. Alarm acknowledgement and live alarm views need that reference, and it must only be given once the record is durably stored.

Today `Recorder::flush` writes kept records in one of two ways. One path writes them one at a time and pops each. The other writes up to n records inside a transaction, commits, and then erases them. `writeRecord` takes a const record, gets its number from `nextIndex`, inserts the row and advances `m_next`, but the index stays a local variable. So the row's "Index" is lost, and no signal reports that an event is stored. Anything that wants to refer to that event later, such as an acknowledgement row holding the event table and event index, has nothing to go on.

I'll keep the given index in the `KeptRecord` itself, which means `writeRecord` can no longer take a const reference. I'll announce events in a separate step after the write rather than emitting from inside `writeRecord`. In the transaction path a later failure or a failed commit would otherwise have told listeners about rows that were rolled back. So the announcement comes after `commit()` and before the erase. In the one-by-one path it comes right after each write, before the pop. Only kind 1 records are events, so only those are announced. A zero index means `writeRecord` bailed out early because no daily table could be made, and those records are skipped. The announcement has to carry the table name, unit, point, change text, day, time and level, so listeners don't have to read the row back.

A test should check three things. An event in a committed batch is announced with its daily table name and the same "Index" as its row. Non-event records are not announced. A batch whose transaction fails announces nothing and keeps its records.